Today the show's scenes can only find their texture images in the working directory. Anything that loads data from another folder has to change the current directory first, which is awkward and process-wide. One example is the fuzz harness that works in a temporary folder. Scenes should be able to look up their images in a chosen data folder, and still default to the working directory.

Right now Scene3d has only a default constructor. Its loadMeshes takes a file name and a vertex format, and nothing tells the meshes where their textures live, so image names resolve against the working directory. Show3d already resolves .3ds and camera files through find_file_any_case, but textures named inside the scenes are left out. The fuzz harness therefore calls fs::current_path to move into its work folder and moves back afterwards. I want a DataFolder value that the scene holds and passes to its meshes. Mesh3d's constructor probably needs a matching parameter, and the harness today builds one from only a file, a mesh name and a vertex format.

I give Scene3d an explicit constructor that takes a DataFolder, defaulting to {}, so existing callers keep the working-directory behaviour. I store it as images_ and move it in. Show3d takes its own DataFolder and passes it to each Scene3d. The harness stops changing directory. The loadMeshes implementation still needs a look, to hand images_ to each Mesh3d. A test should check that a scene built over a folder loads a texture its material names from that folder without the working directory changing.